Reading a JSON Lines event currently allocates on every event. Each key and value becomes a heap string, and wide events also build a hash map. So the "no allocation per event" guarantee holds for evaluation but not for the full path from an input line to its hits. I want reading, flattening and evaluating an event to allocate nothing once the reader's buffers have grown to fit the largest event. Events should still read exactly as they do now: same pairs, same order, same defaults and timestamps. The reader tests must keep checking this.

Today sg_event owns its data. Each sg_kv holds a std::string key and value, and add() searches linearly until kIndexFrom pairs, then builds a hash map index. The reader tests rely on that ownership. read_all pushes whole sg_event copies into a vector. get() returns the const std::string pointer from sg_event::get, and dump concatenates p.k and p.v as strings. Every one of those copies allocates, which is exactly the cost I want to remove from the hot path.

My plan is to make sg_kv hold string_views. Values point either into the text being read or into an arena owned by the event (sg_arena::keep, which copies and NUL-terminates). The index becomes an open-addressed table of positions. clear() resets the arena without freeing its blocks, so a reused sg_event stops allocating once it has seen its largest event. The catch is that a pair only lives until the next sg_events_next on the same event. The test's habit of storing events by value would leave dangling views. I could give sg_event a deep-copy operation just for tests, but that would put an owning path back into the type. The test helper should instead copy each event's pairs into its own owned strings, along with ts and has_ts, at the moment it reads them.

The helper's get must match the event's own semantics. add() replaces the value of an existing key, so keys are unique within an event and "last pair wins" gives the same answer. I'll note that in a comment. dump changes only in the type it walks, so its output text stays the same. That output is what LeanLineReaderAgreesWithTheGeneralParser compares, and it keeps its expected taken string.

Other code needs to follow. flatten now has to skip empty keys itself, because add no longer checks for them. The techno and product defaults must be kept in the arena. Callers of get in the evaluator switch to string_view, and corr_lookup needs a NUL-terminated pointer from the event. Beyond these reader tests, the evaluator's NoAllocationPerEvent test should run the whole JSON Lines path many times with allocation counting on. It should cover long values, escapes, nested keys, arrays, defaults and a wide event that uses the index, and expect zero allocations.